The viewer pulls the pattern index out of a map word by hand, masking it with the format's index mask in several places. Each place knows the bit layout separately. Reading a map word should go through one shared definition, so that the viewer cannot drift from what the converter means by a map word.

In pattern_uses I walk every record's map. For each cell I take the pattern index with `map[cell] & tileconv::format::kIndexMask` and skip patterns that are out of range or not wanted. That is the only use of format.h in this file. The same masking shows up in the index check and in the record counts, and the counts also switch on raw flag bits to tell the orientations apart. I want one owner of the map word's meaning, so I will call pattern::index_of and include tileconv/pattern.h in place of format.h. I could keep the mask and add a comment, but then the layout is still copied in several spots.

index_of probably returns a type that is not size_t, so I cast it explicitly. The behaviour should not change. The bounds check against wanted.size() still guards indices past the end. The other callers move the same way. A test should pin down that index_of agrees with the old mask for words that have flag bits set, and that pattern_uses still reports the same cells for mirrored and turned uses.